The sync tool's test file runs more separate process-spawning tests than it needs, while the rest of the suite is being consolidated in the same way. The eval-over-time test mostly repeats ground other tests already cover, so it should go. This keeps the suite lean without a real loss of coverage.

Right now `EvalFollowsChangedFromTimeToTime` writes a controller text file for "Sky: Move Up", builds it into a .dat with `sync build`, then runs `sync eval` at a string of times: 1, 2, 11, 11.5, 25, 5, -1. It checks the interpolated value and the changed flag (the third column) for each one. That is two more tool invocations. The test just before it already checks `eval` output, including the -inf and inf ends and the 0/1 changed column, so this one probably adds little. The wider effort elsewhere is the same kind of tidying: merging the two sound tests, folding the size-option check into the editor-session test, and sharing a forge helper.

The one thing this test covers that the surviving eval expectation does not obviously cover is querying times out of order. It steps back from 25 to 5 to -1, and the changed flag has to stay correct when the lookup moves backwards. Before I delete it, I still need to check that backward evaluation and the changed flag are pinned down somewhere else, probably in the curve's own unit tests. If they are not, I should fold a backward query into the neighbouring eval test instead. Nothing else in this file depends on the test.